A stack overflow on a thread that was already running before the crash reporter was enabled goes unreported. Such threads are common: a preloaded library may start one from its constructor. If that thread has no alternate signal stack, the process dies with SIGSEGV and leaves no report behind. The reporter should catch these crashes like any other. The report should mark the overflowing thread as the crashed one, not the main thread, and its top frames should be the recursion that ran out of stack. Without this, a whole class of real crashes stays invisible.

A crash handler can only run on a thread whose own stack is exhausted if that thread has an alternate signal stack. Today that stack comes from ScopedAlternateSignalStack, which gives one to the calling thread and to the platform's own threads. A thread started earlier by someone else, one that explicitly runs without an alternate stack, is not covered. When it overflows, the SIGSEGV handler has nowhere to push its frame, and the process is killed with no report. The fix itself probably belongs in the code that hands out alternate stacks to existing threads when the reporter is enabled. The makeStack helper is being split out of ScopedAlternateSignalStack so that code can map guarded stacks for other threads; that part still needs its own look. Here I want the end-to-end test in the crash reporter suite.

The test has to reproduce the situation exactly, in a child process via runInChildProcessForWaitStatus. First the child creates a pthread, before makeReporter and enableCrashReporter run. That thread calls sigaltstack with SS_DISABLE so it really has no alternate stack, then blocks reading a pipe. The read loops on EINTR, because enabling may well interrupt it; I'm inferring that the mechanism reaches other threads through signals. Only after enabling does the main thread write the go byte, and then it sits in pause forever. The distinct setup failures return 92, 93, 90 and 94, so a broken setup never looks like a missing report.

The overflow must be a genuine recursion. A compiler could otherwise turn it into a loop or a tail call, and the stack would never run out. So overflowTheStack is marked noinline under clang and noipa under GCC. It keeps a 512-byte volatile frame, reads a volatile keepRecursing flag, and does work after the recursive call behind an empty asm memory clobber. With all of that, each call needs its own frame and the stack genuinely fills.

The checks follow. The child must die by SIGSEGV, and a pending report must exist. A thread in the report must be marked crashed, and its threadNumber must not be 0, which rules out the main thread. The crashed thread needs at least three stack frames, and each of the first three must resolve through ExecutableSymbols to the same name as overflowTheStack. Resolving in the parent works because the child is a fork, so its code sits at the same addresses. I compare names rather than raw addresses so that any instruction inside the function matches. I also assert that the name is not empty, so a failed symbol lookup cannot make the frames match vacuously.

One edge case is the crash handler itself overflowing its alternate stack. The guard page that makeStack puts below the stack turns that into a fault rather than silent corruption, which keeps the test from passing by accident. The frame check also catches a report that names the right thread but unwinds garbage frames.